In the detail fees grid, column titles made of several words do not fit when the grid is narrow. At a scale factor of 2 the fee grid has less than 400 pixels, and those titles get cut. They should wrap onto a second line, with the title row growing to hold it and every title starting at the top. The fee code title should stay on one line, because users may narrow that column.

Today InitGrid builds two column templates, right and centred, that set WordWrap false for the cells and leave the title to its defaults. The description column sets only the cell alignment, vaTopJustify. Nothing makes the titles wrap, so a long title such as "Amount EUR" is cut once the columns shrink. The grid already supports title wrapping: RowAutoHeight grows the title row for columns whose title has WordWrap set and a csString type. So the fix is to declare it per column. I set TitleWordWrap true and TitleVertAlign vaTopJustify on both templates. That covers every column copied from them. The description's title also gets vaTopJustify, so all titles share one top line. Otherwise a centred one-line title would sit lower than the wrapped ones next to it.

The fee code column is copied from centred, so I turn its TitleWordWrap back off. A user may narrow that column, and a wrapped code title would then push the title row taller. The check column's title is an image and is unaffected. This relies on the shared wrap margin now staying fixed however tall a row grows. TitleMinimum now searches for a width at which the painter actually breaks the title into two lines that fit. A test should pin down that at scale factor 2 no title is cut, probably by running CutGridTitles on the fee grid and expecting it to come back empty.